Typing with an input method in the single-line edit field and in the multi-line brisk edit box does not work properly. Nothing shows the text being composed, and the system's candidate window is not placed at the caret. Users of Chinese and similar input methods need to see their composition inline at the caret without it entering the text, and need candidates to appear next to the caret. The committed text must arrive as whole characters, and a character that would overflow a byte-limited field must be dropped rather than half stored. Losing the focus should end any pending composition.

Today the brisk edit box paints only a vertical caret line in on_paint while it has the focus. It takes that line's position from caret_position(caret_) and its height from the font, or 24 without one. The composition string the window system sends has nowhere to appear. As far as I can tell, the window system is also never told where the caret is, so it cannot place a candidate window there. The single-line field probably has the same gap. I want one shared routine that draws the caret together with any composition, in the edit text colour over the edit background colour, bounded by the control width. Both controls can call it, and each one no longer draws the caret its own way. I'll make CBriskEdit's focused branch call paint_caret_and_composition with the font, caret position, line height, width and theme colours.

The composition has to stay outside the stored text. text() must not change while composing. Only the characters typed after the composition is cleared count as input, and they go through the normal character path. That path already refuses a character that does not fit, which keeps the byte limit working. Each control needs a composition() accessor and must report a text-input rectangle past the caret and the composed text. Losing the focus has to clear the composition. The field's other focus-loss handling still needs a look.

The tests pin down the behaviour. A 6-byte field holding "ab" shows "ni hao" without changing its text, and the frame changes. The text-input rect's left edge is past 40 + 6, and its top and bottom stay within 152 and 202. Typing "你好吗" after the commit leaves "ab你好" with matching GB bytes. Focus loss empties the composition. For the brisk box, the rect's left edge lies beyond 20 plus the caret's x, and the commit appends "生日".